The compact window's test suite checks more than the window's own basics. Besides the first-start layout, saving and the about window, it also tests how controls keep apart at larger fonts, whether dragged column widths are remembered, whether a schedule file replaced by another program is picked up, and what the status line reports. The full window's suite has the same kinds of tests. These checks should come out of the window suites, so that each suite covers only its window's core behaviour and no longer relies on the layout, column-drag and status-line test helpers.

The compact window suite opens a SoloWindow and runs a set of slot tests. Some pin down the window itself: no text-to-speech editor, the six-column layout on first start, edits kept across a reopen with no dialog shown, and the compact about window fitting its text. Four tests go further. controlsStayApartAtAnyFont sets the application font to the default, to 14 points and to 30 pixels. It asserts that the table is at least its laid-out width and that the window width follows the table, as 824 plus the table width minus 704. It asserts that the status line spans the window and that placementProblem reports nothing, excluding 标签2. draggedWidthsAreKept uses dragColumnEdge to narrow the music-file column by 50. It expects only quillmere-solo.ini in the directory and expects the width to survive a reopen. replacedScheduleIsFollowed writes a changed 1.bfb behind the window's back and waits for the table to show 09:00:00. statusLineTellsAtAGlance checks the window size against StatusLine::kHeight, the output and template texts, the next-bell wording across days, and the unsaved marker.

These four tests cut across the window rather than belonging to it, and the full MainWindow suite has counterparts of its own. The same font rows and placementProblem call appear there, and a longer dragged-widths test works through quillmere.ini and QSettings. Those are being taken out together with these, so the compact and full suites end up with the same footprint. I plan to drop the tests from both window suites together. Trimming only one would leave the two suites out of step.

An alternative the code suggests is to keep the tests and only loosen the hard-coded numbers, such as 824, 704 and 348, that tie them to one layout. That would keep the helpers in play and keep each suite checking column sizing, settings files, file watching and status text. The point is to stop doing that here, so loosening them does not fit.

Once the tests go, this file no longer needs columndrag.h, placement.h or ui/statusline.h, so those includes go too. In the full suite, QHeaderView and QSettings also go, along with the same two helper headers. Whether columndrag.h and placement.h are still used by any other test target needs a look. If nothing uses them, they and their build entries can probably go as well, but I should confirm before deleting anything. QDir was used by draggedWidthsAreKept in this file, so I need to check whether anything else here still needs it.

One edge to watch is the test just before replacedScheduleIsFollowed, which reopens the window and checks the play time and column count. Its closing check that m_dialogs->shown is empty has to stay with it. I only want the following test to go, not that assertion. The private helpers at the bottom, such as open() and the m_table, m_runner, m_dir and m_dialogs members, are still used by the remaining tests. Any helper that only the removed tests called should be spotted and cleaned up.

The remaining tests should still pass unchanged. That covers the missing speech editor, the six-column first start, edits surviving a reopen without dialogs, and the about window fitting with its version text. After the edit I would build both window test targets so that any leftover reference to statusLine(), StatusLine or the drag and placement helpers shows up as a compile error, not a silent gap.